A read should reject a memory area that runs past the end of the data buffer, and it does. But an area that ends exactly at the buffer's last byte is legitimate, and that boundary is untested. Reads of such devices should succeed, with a test that keeps it that way.

The simulator failure test already covers an area that overshoots. Area 0 is 0x1000 bytes at 0x7FF800. The read returns 0, the message names that area as lying outside the buffer, and the last request is ReleaseDevice. Nothing pins the case where start plus length equals DataBuffer::kSize exactly. An off-by-one in the bounds check, such as a `>=` where `>` belongs or a check on the last byte's address that is wrong by one, could reject it. I still need to look at the check itself and make it treat start + length ≤ kSize as fitting. I also need to confirm the sum cannot wrap for large lengths.

I'll extend the existing test rather than add a new one, since it already builds the device `d`. I'll set area 0 to start at 0x800 with length kSize − 0x800, so its end lands on the boundary whatever kSize is. Then I run a fresh SimRig on that device and expect the read to return 1.